The end-to-end test helper for the main window is heavier than its tests need. It keeps two rig classes: a simulator rig that owns the server and swaps the diagnostic sink, and a window rig that wraps it. It also keeps a queue of scripted answers that is rarely used, a parsed frame-log record type, a helper that acts on the next modal dialog, a test-name helper and a separate settle constant. Tests have to go through an extra layer to reach the simulator. I want one compact rig that keeps the same coverage, so that new end-to-end tests are quicker to write and read.

The header now defines ScriptedBoxes with a deque of answers that falls back to Cancel once it is empty. It has SimRig, which owns the SimServer, the log path and a saved DiagnosticSink, and exposes change, state, setDrop, log, cameIn and countIn. WindowRig holds a SimRig as the public member `sim`, the boxes, the settings path and the window, plus open, writeSettings, chooseSimulatorLink, connect and the widget helpers. There is also a LoggedFrame struct for parsed log lines, a templated onNextModal driven by a QTimer, a declared free function waitFor, kSettleMs = 8000, and viaName.

Probably most tests give the same answer to every question, so the queue adds bookkeeping without adding coverage. I plan to replace it with a single `answer` that defaults to Cancel. Tests that need different answers can set the field between steps. Folding SimRig into one `Rig` removes the `sim.` indirection. The server becomes a public member `server` beside `via`, and the helpers that used to go through SimRig can be inline members. change and state call server.withChain on chain.find(1). setDrop sets the Drop fault probability on server.core().faults().

I don't want to parse the frame log into structs. I'll count lines that contain all of the given substrings. countIn looks for `"dir":"in"` together with the exact bytes string. cameIn is countIn > 0. A new dropped() counts `"sent":false`. This keeps the log's JSON-ish format as the only contract, and drops LoggedFrame and log(). Matching by substring is looser than parsing. Because the bytes pattern is quoted on both ends it still matches only the whole field, so a shorter frame can't match inside a longer one.

waitFor becomes an inline wrapper around QTest::qWaitFor with the 8000 ms default folded in, so kSettleMs can go. connect becomes inline: it clicks connectButton and waits until disconnectButton is enabled and connectButton is not. info reads the infoLine QLineEdit directly, which means the header now includes QLineEdit instead of QApplication, QTimer, deque and diagnostics.h. I'm removing onNextModal and viaName. Any test that uses them needs to be checked, and probably either inlined or dropped. writeSettings also goes, so tests can write the settings file through the public `settings` path.

The .cpp needs work as well. The Rig constructor and destructor take over SimRig's setup of the server and log path. Whether the old diagnostic-sink swap is still needed should be checked before I drop previousSink_. Besides window_, I'm only keeping logPath_ as private state. The out-of-line waitFor definition has to go, or it will clash with the inline one. count has to open the log at logPath_ and test each line. The member order matters: `via` must be declared before `server`, because the server is built from it in the initializer list.

After this, every existing end-to-end test should still pass for both Tcp and Pty, and nothing about timing should change. Worth pinning down: countIn and cameIn agree on a frame that was sent several times, dropped() goes above zero once setDrop(1.0) is in force and stays at zero with no drop set, and an unscripted question is still answered with Cancel.